The AVX2 correlator reads a per-half-chip table of (chip, next-minus-chip) pairs stored as floats, so every lookup needs a permute and two float-to-double widenings. I want a cheaper lookup that still matches the generic kernel bit for bit.

Today `dll` owns `chips` as doubles and a separate float `ramp` with 2L + 1 entries of (a, b − a). In `tap4`, each 8-byte pair comes in through scalar 64-bit loads. A lane permute splits the a's from the deltas, and `_mm256_cvtps_pd` widens both. The values are ±1 and 0/±2, so float loses nothing. The widening and shuffling are pure overhead. I'll store the pairs as doubles in a field renamed `ramp2`. The rename makes every user of the old float pointer fail to build until it is updated. Each entry then becomes one 16-byte `_mm_loadu_pd`, and two unpacks give av and dv directly.

The `dll_kernel_args` comment should say the table is 16-byte aligned and that null still means no table. The allocation site probably needs a check to make sure it delivers that alignment. `free_all` must switch to `ramp2`, and the test's `code_tables` helper to double entries. Tests should use `same_bits` to pin the AVX2 taps bitwise against the generic kernel. That should include phases near the wrap, where k reaches 2L.